When an embedded-engine account-set file is held busy by another program, for example a till writing to it, logging in today shows only the generic connection-failed error. The user should instead see the real reason the file is busy, so they know to wait or close the other program rather than suspect the connection.

In LoginDialog::prepare, when opening the account set fails, any connection that failed and differs from the previous one is closed and the login button is disabled. After that an error is shown. Right now the status's own message is used only when st.code() is Status::Code::Io, which covers a file that is not a whole account set. Every other failure collapses into connectionFailed. A busy file is a different cause: the store reports it with DbErrorKind::Busy, and hiding that behind "connection failed" sends the user in the wrong direction.

I'll combine the two conditions so that either an Io code or a Busy kind passes st.message() through. The closing and disabling logic stays as it is. Other failure kinds still show connectionFailed. I should check that the store's busy status actually carries a readable message. A test should pin down that a file locked by another process produces the busy message, and that nothing is written into or damaged in that file.